The window benchmark measures the 8000-point run in the main window against the headless run, then a long run and a paced run. It says nothing about two things users do after a run. They follow the run in time-graph windows, and they open the table of values of the points. These are now handled by dedicated windows and a dedicated grid, so their cost should be measured. The benchmark should time the same 8000-point run with the x(t) and vy(t) windows open, against the plain run and the headless one. It should also time opening the values table and scrolling it to its last row.

Today the benchmark opens a scene and times "&Tracé" for 8000 points through `checkedRun`, taking the median over the repetitions. It reports the window time, the headless time, their ratio, and whether the window stays within 2 × headless + 0.2 s. It then moves on to the long run. The main window now installs graph windows that draw on surfaces of their own and are attached to the controller. The "MSFlexGrid" control is no longer a QTableWidget filled cell by cell in `syncGrid`; it is a grid widget backed directly by the controller's `GridModel`. Neither path is timed, so a slowdown in either would go unnoticed.

For the graphs I trigger "mnux" and "mnuvy" through `menuAction`, then `sync()` and process events so the windows exist before timing. I rerun the same median of `checkedRun`. I report the time, its ratio to the plain run `w`, and the same window/headless check against `h`, so it reads like the first block. Afterwards "mnusupprfenetre" puts the graph windows away, so the later long and paced runs are measured as before. I should still check that this command closes both graph windows and not only one.

For the table I do one fresh `checkedRun` so the points exist, and find the grid with `control("MSFlexGrid")`. I cast it to QAbstractScrollArea rather than to the new grid's own type, so the benchmark only relies on the scroll area's interface. I time triggering "mnuvaleurs" plus `processEvents` as the open cost. Then I set the vertical scroll bar to its maximum, force `viewport()->repaint()` so the paint at the end actually happens inside the timed span, and process events again. The cast can fail, so I guard for null and the scroll timing then covers only event processing. I print the row count from `controller().view().grid.rows`, which for 8000 plain points should be one per point plus a header, though the style could make it one row per ten points. Then `gridRightClick` and `sync` hide the table again.

This is a benchmark, not a test, so nothing asserts on it beyond the printed yes/NO line. The unit tests for the table's rows, its placement and its right-click, Shift-drag and key handling belong with the controller. The benchmark only needs the two new includes and the header comment updated to mention the graph windows.